The viewer can show a PipeDream document's cells only in its plain layout. Users want to switch to a PipeDream-style layout from the View menu, have that choice kept between sessions, and get a CSV save of the computed values for use in a spreadsheet.

In the main form, Form_Load reads the ini file and then places the window, and LoadFile goes straight into ReadPipeDreamFile. Nothing records which layout the page uses. I am adding a layout_ member and a checkable View entry. Form_Load gets its own trapped step, after ReadIniFile and before the window is placed. That step reads the stored setting with ReadLayoutSetting and sets the check mark to match. The setting is case-insensitive, and any value other than "pipedream" means plain, so a hand-edited or empty key falls back safely.

The shown cells are cached in shown_ and built lazily. They depend on the document model and on its path, which "@L@" uses. LoadFile therefore has to call DocumentChanged before reading the new file, so that no cells built over the old model outlive it. Print and the Save As entries build fresh cells through CellsNow, so "@N@" takes the time of the output. CSV always writes the computed values, whatever the layout. Tests should cover the ini parsing cases and check that the cells are reset when a second file loads.